When the desktop session ends (a logout or a torn-down display, even mid-quit), Qt reports the broken X11 connection and the monitor exits with status 1. As a user service it then shows as failed after every logout, though nothing went wrong and the servers keep running. It should end with status 0 and log its own line saying the display has gone.

The real fix belongs in the Qt message handler. There I catch the warning that starts with "The X11 connection broke", write one line to the log sink handed to createSystemDesktop, and exit with 0. I exit from inside the handler rather than waiting for Qt's own exit path, because by then Qt has already decided on status 1. I also want to match only that warning, not every QtWarningMsg, so a failed start (no display, no platform plugin) still ends through qFatal with status 1.

In this file, the session code that claims the bus (objectPath and QtSession::claimBus) has a few lines that run past the column limit. While I am in this area, I rewrap them: the string built in objectPath, the log message when the bus gives no valid reply, and the QDBusMessage::createMethodCall for Activate. Behaviour must stay exactly the same. objectPath still prefixes "/" to kApplicationId with dots turned into slashes. The "Cannot tell whether … already runs in this session (…); starting" text and the return true stay as they are. The Activate call keeps the same name, path and interface, followed by an empty QVariantMap. A test should pin the object path string and that log text, so a reflow cannot quietly change either.